Key redirection toward a chat window the operator turned to no longer needs to act on that window's shortcuts. Redirected keys should simply reach the chat widget as ordinary key events, with no hand-made shortcut matching in between, so the behaviour stays simple and predictable.

Today PassKeyOn first calls RunShortcut. That function only considers key presses with Ctrl or Alt. It builds a single-key QKeySequence and scans the target window's QShortcut children, using Applies to check each one's context. If one matches, it emits activated() directly. Only when nothing matches does the key event get cloned and sent. The KeyRedirector also accepts ShortcutOverride in the other window, so that window's own shortcuts stay quiet. This duplicates Qt's shortcut dispatch only partly: it ignores QAction shortcuts, multi-key sequences and ambiguity. I would rather drop it than extend it.

So I remove PassKeyOn and its declaration from the header, together with the QKeyEvent forward declaration, which nothing else there uses. RedirectKeysTo stays. In its place, the KeyRedirector and TNewCnctDlg::keyPressEvent both clone the event and use sendEvent to deliver it. The dialog keeps its visible/enabled checks on m_typingIn and gains an include of memory. The ShortcutOverride case and the helper functions go away. In the test, the Ctrl+T case goes, while the ordinary typing and click-to-end checks stay.